On Linux, a named semaphore taken by a process that is then killed stays taken for as long as any other process keeps the name open. The count only comes back once the last handle is closed. So one crashed or killed writer can block every other process that waits on the same lock, for example the settings writers, until all of them exit. The wanted behaviour is that the count of a taker that has ended comes back at once, while the count of a live taker is never taken from it. Any handle in any process must still be able to give the count back, as on Windows.

Today a named semaphore is a count file, guarded by an exclusive flock for every change, and a holders file on which each open handle keeps a shared flock. The count record is just "1" or "0". When a creator can lock the holders file exclusively, nobody else has the semaphore open, and it starts again at 1. That restores the count only when the last handle goes. Nothing in the record says who took the count, so a waiter that finds "0" cannot tell a live taker from a dead one.

The fix is to record the taker. Each process that takes a named semaphore keeps a token for its whole life: a file under semaphores/takers/ on which it holds an exclusive flock. The count record becomes "0" followed by that token's id. A waiter that finds the token missing, or that can lock it, knows the taker has ended. It takes the count over and removes the token. An easier idea is to hold a lock on the count file itself while the count is taken. I reject it because the count is not tied to a handle or a thread: any handle of any process may give it back, and that lock would belong to the taker's descriptor.

A flock belongs to the open file description, so a child made by fork() shares its parent's token descriptor. A token per process must therefore be a token per pid, and a forked child has to make its own. Otherwise it would look like its parent and could take a count its parent holds. And a count it took and never gave back would not come back to the parent when the child ends.

Several kinds of record need care. A plain "0" from an older build, an empty file, or a damaged record has no valid id, so its count may be taken. A record padded with zero bytes after the id must still parse, since the record is a fixed-size block. A token that was swept away means the taker ended. The id read from the record must never be used as a path unless it has the exact form this code makes: digits, lowercase hex and dashes, within a length limit. A record such as "0../../victim" must be treated as having no taker, and no file outside the takers folder may be touched.

The implementation and its header comment change. The process test that expected a killed holder's count to stay taken while another handle is open now expects the count back at once. A settings stress test that kills writers during their cycle is worth adding too.

In this unit test file I want one table-driven test. For each case it writes the count record directly, and the token is absent, present but unlocked, or locked. A lock on a separate descriptor stands in for a live process, because flocks on different open descriptions conflict even within one process. For each case the test checks whether the take succeeds, that a second take fails, whether the token still exists afterwards, and that a victim file in the root survives. A second test forks: the child must fail to take its parent's count, succeed at give and take, and exit holding the count. The parent must then be able to take it. This needs filesystem, fstream, tuple, fcntl, sys/file, sys/wait and unistd.